The test sources pull in the shared test helpers (PythonHttpServer, TempDir) through parent-relative "../common/" includes. They also list their project headers out of order. The includes should use the same root-relative "tests/common/..." form as the other test support headers and be sorted consistently, so the files stay uniform and don't depend on where they sit in the tree.

The Search Console channel test includes "../common/PythonHttpServer.h" and "../common/TempDir.h". Every other project header in the file is written from the root, like "tests/core/support/RunFakes.h" or "core/run/SubmissionRun.h". A relative path like that only resolves from this one directory, so it breaks if the file moves. It also reads differently from its neighbours. The core includes are out of alphabetical order too: HttpRunClient comes before LiveChannels, and StoreStatus comes before SubmissionRun. That makes missing or duplicate includes harder to spot. I am rewriting the two helpers as "tests/common/..." and sorting the whole quoted block alphabetically. That puts core/, platform/ and support/ first, then tests/, then tools/.

The same fix applies across the other test files that use "../common/TempDir.h" or PythonHttpServer. I sort each of their blocks the same way, and the own-header line at the top stays first. This relies on the root already being on the include path for tests, which the existing "tests/core/support/..." includes suggest. Nothing changes in behaviour, so the real check is that every touched test still compiles.